The table's automatic-run state is kept as a bare integer, where 1 means running, -1 means a stop has been asked for and 0 means off. Code and tests compare it with magic numbers and with sign checks such as "at least zero", which are easy to misread. The three states should be named and checked by name, so each test says exactly which state it expects.

Today AutoRunning is an int. StartOrStopAuto sets it to 1 to start a run and to -1 both when a run is asked to stop and when the chart cannot be loaded. Tests poke it directly through test::Inside, and they assert 0 for a finished run. The long-run check asserts ASSERT_GE(..., 0), which means "not stopping" only through the sign convention. I plan to make it a scoped enum, AutoRun, with the values Off, Running and Stopping. A scoped enum turns any leftover integer comparison or assignment into a compile error, so nothing can slip through half-converted. The Table header and every reader of the field probably need updating; DealCards and Settle still need a look for comparisons like "!= 0" or "< 0".

In this deal test file, the suspended-graphics test sets Stopping, deals once, and expects Off. That pins down that a stop request finishes the deal in progress and then clears the state. The GE check becomes NE Stopping, which keeps the same meaning. The failed-load test should still expect Stopping, not Off. The tests should pin down only behaviour that exists today; no numbers change.